Two taxpayer tests each type out the same block of personal data by hand: NIF, surnames, first name, street, postcode, and the municipality picked from its Ctrl+L list. The copies have already drifted apart in small ways, for example which list-opening helper each one uses and whether it checks that the list appeared. The wanted outcome is one shared way to enter these data, so both tests fill the form identically and any later fix is made once.

Right now CrearCerrarYEncontrarloTodo and CrearUnContribuyenteYEncontrarloDespues both fill the taxpayer form field by field. Each types "12345678" into Cmp(19) and presses Return, then types "Garcia", "Ana", "Mayor" and "15001" into Cmp(1), Cmp(3), Cmp(7) and Cmp(16). Each then focuses Cmp(13), sets "coruña, a" and presses Ctrl+L to choose the municipality from TipoMUNI. The copies differ. One uses AlMostrarse and asserts lista.vista. The other uses AlAbrirse and checks nothing. That gap is how copied test code goes stale.

I'm moving the whole block into a shared helper, TeclearDatosContribuyente, declared in a new taxpayers/datos_contribuyente.h that both test files include. I'm not keeping one copy and having the other test call into that test's file, because neither test owns this step. A small shared header fits how these tests are already split into headers. The helper should use one list-opening approach and keep the check that the list actually appeared. If the list never shows, a caller should not carry on with an empty municipality. Because the helper can't use ASSERT_TRUE to stop the calling test, I still need to decide how a failure inside it reaches the caller.

The order inside the helper should stay as it is now. The NIF goes first with its Return, because that may fill or change other fields, and the municipality comes last. In the CrearCerrarYEncontrarloTodo test, Cmp(27) is still set to "Sí" before the call. The callers still check the results. Cmp(26) must become "15001" in both tests, and in the data-entry test Cmp(14) must become "CORUÑA, A". Those checks confirm the helper does what both copies did, and the helper's build wiring still needs a look.